The update timer is meant to fire every 10 ms, but Windows' default clock is coarser, so ticks come late and the update slows down. For the span of an update only, the system clock should be held at 1 ms, then handed back however the update ends. When idle it should never be asked for.

SleepShutdownBlocker already brackets each update. UpdateStarted sets ES_CONTINUOUS | ES_SYSTEM_REQUIRED and creates the shutdown reason. UpdateEnded, guarded by under_way_, destroys the reason and clears the execution state. The destructor calls UpdateEnded too. That is the exact lifetime the faster clock needs, so I am putting a TimerResolution member in the blocker rather than giving the dialog and the command line their own start and end hooks. Both front ends then get it for free. The constructor takes an optional TimerCalls* beside PowerCalls*. Null means the system's, the same pattern as calls_. The clock is raised last on start and dropped first on end, mirroring the order.

Because under_way_ gates both paths, the clock is released exactly once, whether the update succeeds, a write fails, or the window closes and the destructor runs. Both timer call sites also switch to a shared SetUpdateTimer. A dialog test with recording timer calls should pin down four things: nothing while idle, the exact begin sequence at the start report, no change while the device is unplugged mid-update, and the exact end sequence once for each ending.